Several test helpers each define their own temporary-directory class, with different naming, failure handling, cleanup and accessors. The data-access-layer test helpers have one of these too. I want every test suite to use the one shared temporary-directory helper so behaviour stays consistent and there is only one place to fix.

Right now the DAL testing header defines its own TempDir. It calls mkdtemp on a "dalXXXXXX" pattern under temp_directory_path and calls std::abort if that fails. Its destructor uses the throwing form of remove_all. path() returns a std::filesystem::path, and operator/ joins a name onto the directory and returns a string. The HTTP test utilities and the state and jsons tests each have their own variant. The testsupport library also has one. They differ in small ways that nobody chose on purpose.

I'll replace the DAL class with an alias to ::testsupport::TempDir and include the shared header. That keeps the name TempDir for existing tests, so I don't have to rename it across every test. The risk is API drift. The shared path() probably returns a std::string now, going by the other callers. So any DAL test that treats path() as a filesystem::path, or that uses operator/, still needs a look. If the shared class lacks operator/, those call sites have to change. Failure behaviour also changes: a mkdtemp failure probably throws now instead of aborting. The existing DAL tests should pass unchanged and still leave no directories behind.